Opening a game window from the title is slow: the click stalls while the window's controls are built and the mode's saved records and word lists are read and set up, and the more saved games a mode has, the longer the wait. The window should appear and respond at once. Start should stay disabled until the mode is ready, then enable, or show why the mode cannot be played. Records totals, the experience count and any damaged-records message should still appear as they do now. This matters most for players with long histories.

Today the game window's constructor builds the controls and then runs Form_Load inline. Form_Load calls loadrecords(state_), fills the totals and the keikenhit label, and calls preparemode, which runs setupmode synchronously and builds the TypingGame. It then sets the clear-character count and shows the records message if the records are damaged. All of this runs on the GUI thread before the window can show. The existing warmup helps a little: once the title's intro ends, it builds an unseen window and renders it to an image so fonts and guide glyphs are loaded. But the real window is still built from scratch on the click, and the disk work still blocks it.

There are two costs, so I am making two fixes. The first is the reading. I move the record loading and mode setup into a preparation that runs off the GUI thread. Form_Load disables cmdstart and kicks it off. When the result comes back, showprepared moves the prepared state into state_, fills the totals, keikenhit, clear count and damaged-records message, and either takes the game and enables Start or shows the setup message. It then sets ready_ and emits ready. The lambda captures state_ by value, so the worker never touches the window's members. Loading no longer happens in Form_Load, so the gameround header probably isn't needed in this file any more. The preparation itself lives in another file.

The second cost is building the controls. I split the constructor into an unseen constructor that only builds controls, plus an open step that does the mode-specific part. WA_DeleteOnClose moves into open, so an unopened spare is never deleted by a close. The full constructor just delegates to both. warmup keeps its one-time render behind a static flag, and now also builds a spare window, held in a file-local QPointer. make hands out that spare if there is one, or constructs a fresh window. I considered keeping the warmed-up render window itself, but it is a stack object sized and shown for drawing, so a separate spare built for reuse is cleaner.

Lifetime is the tricky part. The spare has no parent, so warmup takes the owner (the title) and connects its destroyed signal to delete the spare. make disconnects that connection before handing the window out, so an opened game window never dies with the title. The QPointer nulls itself if the spare is deleted by any other route. If the spare was built for a different WindowContext than the one make is given, I delete it and build fresh rather than open a window bound to the wrong context. warmup returns early when a spare already exists, so repeated calls don't pile up windows.

Elsewhere, the title must pass itself to warmup and call it again from gamewindowclosed, so the next window is built while the title sits idle. Wherever the title constructs game windows today needs a look so that it goes through make. The header needs the new signal, isready, the open and showprepared declarations, and chosen_ made non-const, since open assigns it. Keys should do nothing before ready, and that key handling still needs checking.

Tests have to cope with the asynchrony. open should wait for isready, and an openunready variant should return at once so the pending state can be pinned. While the window is not ready, Start must be disabled. Once ready, Start is enabled, or the message is shown for an unplayable mode. Teardown must wait for the preparation to finish before the temporary folder goes, because the preparation reads it. A test should also confirm that a window reused from warmup opens on the chosen mode like a fresh one.